The JSON dump of the device state always prints the last values it holds. That happens before anything has been read from the device, and it also happens after the device stops answering. Anyone reading the output, whether a script or a person, sees stale settings, status bits and counters as if they were live. The JSON should make clear whether the values are current. When they are not, the values should be empty instead of repeated, and the output should also say when the device last gave an accepted reply. That way monitoring can notice a silent device and see how long it has been gone.

Right now device_state_json writes g_com_port and g_device_kind. Then it goes through the variables() registry, writing each single value or array, then the status_arrays() rows, then lifetime_counters. It does this without asking whether any of it came from a live reply. DeviceState already tracks whether values were read and whether the device is answering, and values_current() combines the two. It also stores g_last_answer_ms. The JSON simply never looks at them, so a never-read state and a device that has gone silent both print their old numbers.

I'll read values_current() once at the top and emit two new keys, current as a boolean and last_answer, before the registry loop. When current is false, every variable, every status array row and lifetime_counters becomes null. I keep the keys rather than dropping them, so consumers see a fixed shape and the existing test that checks every name is present still holds. The port and device kind still print either way, because they describe the connection and not device readings. last_answer is an ISO-8601 UTC string with milliseconds, which I build with gmtime_r and snprintf. It is null when g_last_answer_ms is zero or negative, meaning no reply has ever been accepted. I print last_answer even when the state is not current, since in that case it is the useful part. The millisecond part comes from ms % 1000, which is fine because of the positive-only guard.

For the tests, the existing full-field test has to mark the state as read and set a known timestamp, then expect "current":true and the exact formatted time. A new test should cover both non-current cases, never read and read but no longer answering. It should check that current is false, that a scalar, a status array, an array and lifetime_counters are all null, and that last_answer is either null or the stored time as appropriate.